One peer address can take far more than its fair part of the server today. It can hold up to the per-host connection limit's worth of service threads by trickling request bodies. Two addresses that stall their TLS ClientHellos can together fill every handshake place. On a process with a low descriptor limit, the per-host connection limit can also amount to most of the connections in all. While one or two addresses misbehave, clients from other addresses should still get a thread, a TLS handshake and a connection. The benchmarks' 16 keep-alive clients from one address must keep working.

The server has three global bounds that matter here. MAX_CLIENTS caps the threads that serve requests at 100. MAX_HANDSHAKES caps TLS handshakes in progress at 64. MAX_CONNECTIONS caps open connections, lowered to the descriptor limit less CLIENT_FD_RESERVE. The only per-address bound is MAX_CLIENTS_PER_HOST, 32 open connections, past which a peer is answered 503 and closed without a thread. A peer at that limit can put a request on every one of its 32 connections. If it then sends each body just fast enough to satisfy IPP_MESSAGE_TIMEOUT_MS and UPLOAD_MIN_BYTES per UPLOAD_PROGRESS_WINDOW_MS, it keeps 32 threads busy, and a handful of addresses fill all 100. The same goes for handshakes: 2 × 32 stalled ClientHellos is exactly MAX_HANDSHAKES. Two addresses therefore shut TLS out for everyone until TLS_HANDSHAKE_TIMEOUT_MS passes.

I want per-address shares of each scarce resource. Threads get a new limits.max_served_per_host, set by MAX_SERVED_PER_HOST = 16, which is still enough for the benchmarks' 16 keep-alive clients. Handshakes get limits.max_handshakes_per_host, set by MAX_HANDSHAKES_PER_HOST = 4, a sixteenth of MAX_HANDSHAKES. For connections, the per-host limit should also never exceed 1/HOST_CONNECTION_SHARE of max_connections, with HOST_CONNECTION_SHARE at 16. create_server has to apply that when the descriptor limit lowers max_connections.

To check the shares I need counts per address. I'll keep two maps keyed by the peer string, peer_served and peer_handshakes, under threads_lock, which already guards threads, clients and served. I update the lock-order comment at the top to match. The existing clients_from counts by scanning the client array, and I could count served clients the same way. But handshakes in progress aren't in any array I can scan cheaply, and the maps make a check one lookup inside the critical section that already touches served.

begin_handshake and end_handshake currently take the server. They now need the client to know its peer, so both take a client, and both call sites change: continue_tls in the poll loop and upgrade_to_tls for the RFC 2817 upgrade. The refusal log can no longer claim that max_handshakes are in progress, since the refusal may come from the peer's share. It should say "Too many TLS handshakes in progress" instead. The upgrade path still answers 503 and closes.

For threads, a peer over its share must not be treated like a full server. serve_client returning 0 means "every thread is taken", and the loop probably reacts by evicting any idle connection. Instead, when room exists but the peer is full, serve_client returns 1 and leaves the client waiting in srv->waiting. The poll loop then asks evict_idle_client to close one of that peer's own idle keep-alive connections, through a new optional peer argument, and never another address's. A helper, peers_served_full, gives the loop the set of full peers in one lock. When the count reaches the limit, the check is `>=`. A limit of 0 or less turns the share off. Every decrement, at thread end and at end_handshake on every path, has to mirror its increment, and entries should probably be erased at zero so the maps don't grow with every address ever seen.

The test should pin down the handshake share under the default per-host connection limit, set explicitly because the test's descriptor limit may lower it. Two addresses each open that many connections and stall a ClientHello on each. Exactly 2 × MAX_HANDSHAKES_PER_HOST handshakes should be in progress, and every connection past the share should be closed. Next, with an address holding its four, an upgrade from it should get "HTTP/1.1 503 Service Unavailable". Meanwhile a TLS client from a third address should still shake hands and get an IPP answer. A similar test for the served share, a trickling peer against a second address, would be worth adding.